With a rounded or capsule plate shape and a small margin, the corners of the lettering's bounding box can stick out past the curved plate corners. The plate outline should always fully contain the letters' box, corners included, whatever margin is requested.

Right now plateOutline takes the margin as given, snaps the box expanded by it to the grid, and rounds the corners. For Rounded, the arc centre sits cornerRadius in from each edge. The box corner, which is margin in from each edge, is inside the arc only when margin is at least (1 − 1/√2)·cornerRadius. For Capsule the radius is halfShort, which itself grows with the margin: it is half the shorter expanded side, so half the shorter box side plus the margin. Solving margin ≥ k·(½·min side + margin) gives the same condition divided by (1 − k). The polygonised arc uses chords that fall inside the true arc by up to arcTolerance, so I add that as well.

I raise the margin with std::max rather than shrinking the radius, so a caller's requested look is kept whenever it already fits. Rectangular plates are left alone, and the Disc branch returns earlier. A test should check that all four box corners lie inside Rounded and Capsule outlines when the margin is zero, and that a generous margin leaves the outline unchanged.